Opening a list file in the main window reads the address set, and only afterwards does the view sort the set's keys into display order. Side panes already build both at once on separate cores. The main window should load just as fast, with the same display order.

Today `LoadPane` does the two-core work inline. It runs `ReadListBytes` into the set and `ListOfKeys` into the list through `RunBoth`. If the bytes cannot yield the list directly, it falls back to `RebuildList` from the set. The document's `Load` has no access to that logic, so `OnInitialUpdate` always resets and rebuilds the list from `m_setAddresses`. I will lift the logic into a shared function declared beside `RebuildList` and `LoadPane`, and have `LoadPane` call it. The fallback rebuild runs only when the read reported no error. Out of memory still throws, leaving set and list in any state, so every caller must discard both.

The document then needs to hold the keys it read, and the view takes them instead of rebuilding. To keep old and new lists from sharing memory, the view should empty its list when the document clears. Tests should pin down three things: the loaded list matches a rebuild from the set; the fallback path works; and a bad file leaves the pane unchanged.